Title buttons on skinned dialogs (minimize, maximize, close, help) jump straight between normal, hot and pressed, while the same buttons on skinned forms fade between states and glow when hot, if the skin allows glowing. Dialogs look out of step with the rest of the skinned UI. The wanted outcome is for dialog title buttons to fade and glow the way form title buttons already do, under the same skin rules. The dialog's existing button layout, hit testing and painting should keep working, and nothing should change on forms.

Today the dialog keeps its own TacTitleButton struct: State, ImageIndex, Rect, HaveAlignment and HitCode, with nothing to animate. On forms, the hover fade lives in TacSBAnimation. That class is a timer that shows the button's state picture in a small click-through layered window and changes its opacity every kInterval ms. It is declared in the skin provider header, bound to TsSkinProvider, and it reads the window handle from ProvidedForm() and the skin manager from provider.SkinData(). The provider's TsTitleButtonRecord owns the animation. A dialog cannot reuse any of this, because it has no TsSkinProvider.

So I pull the record and the animation out into their own header, sTitleButtonAnim.h. The animation then talks to a small host interface, TacTitleButtonHost, instead of the provider. The interface provides the skin manager, the window, a background bitmap, and whether the window is iconic or topmost. TsSkinProvider and TacDialogWnd both implement it. The dialog's button type becomes an alias of TsTitleButtonRecord, so it gains the Animation member. The rename from HaveAlignment to Aligned has to follow in LoadTitleButtons and PlaceTitleButton. I could write a second, dialog-only animator instead, but that would duplicate the glow lookup and the layered-window logic, and the code already separates "where to draw" cleanly enough to share.

On the dialog side, ButtonWindow returns null once the window is destroyed, so an animation never targets a dead handle. DrawTitleButtonNow paints a state over the clean title for the cases where no fade runs. AnimatesTitleButtons gates the fade on the skin's glow setting. FreeButtonTimers must run before teardown, because the animation holds a reference to its host. A test should check several things: a dialog's hot button starts an animation only when glowing is allowed; destroying a dialog mid-fade leaves no timer firing; and form buttons keep their current behaviour.